The sample hospital run's end-to-end test does not check two things the game script does. One is the doctor counting the characters near it and at the exam room's middle. The other is the first patient being hidden and then shown again. The script prints these, but if the printing stops, a count comes out zero, or the patient never reappears, nothing fails. The test should cover both, so that neighbourhood queries and visibility toggling stay working, as the walls, props, vehicles and carried patient already do.

The test runs the sample once, then passes its standard output to a series of checker functions. Each one looks for lines the game script prints: patient places, vehicles driving off, the carried patient being let go near the carrier. Neighbourhood counts and the patient's visibility are probably printed by the script too (the script may need a look to be sure). No checker reads them, so that behaviour is untested. I'll add one more checker in the same style and call it after TheAmbulanceDrivesOffAndTheCarriedPatientLands. I'll also extend the header comment that lists what the run shows.

For the counts I search for a line starting with "neighbourhood " and one starting with "at the exam room ". I anchor each with a leading newline so I don't match inside another line. I read the number after each prefix with atoi and require at least 1. The doctor or patients should be nearby, but the exact number depends on where they have walked, so an equality check would be brittle. A missing line is an ASSERT, because parsing past npos would make no sense. If the number is missing, atoi gives 0, which fails the check, and that is what I want.

For visibility, the test must pin down the order, not just that both states appear. I find "\npatient visible 0\n" and then search for "\npatient visible 1\n" only after that position. An earlier "visible 1" from before the hide must not count. Both searches use full newline-bounded lines, so a value like 10 can't match. This assumes the script prints exactly these strings, so I should check it against the script before relying on it.